When db.mdb turns out to be a database of the program whose end has been cut off, the message telling the user about it is Persian except for an English fragment, "database disk image is truncated". Every other message about an unusable database reads fully in Persian, and only the file's path may contain Latin letters. The user should be told once, in Persian, that the end of the file is cut off. A test should keep this true both for a text file and for a cut-short database.

Today checkHeader fills kDamaged with the English phrase "database disk image is truncated" in two places. The first is when the header is shorter than 100 bytes. The second is when the page count at offset 28 times the page size comes to more than the file's real size, the change counter at offset 24 matches the version-valid-for number at offset 92, and no -journal file sits beside it. Every other message from checkHeader is Persian, so the only Latin text in a message should be the path. I am replacing both phrases with a Persian one saying the end of the file is cut off. That wording is the same for both cases, which is fine because the fault is the same. I am not passing on SQLite's own error text, since that is English as well.

The existing test unreadableCountsKeepTheirDesignText writes only a line of plain text, which hits the "not a database of this program" branch, so it never reached the truncated branch. I am turning it into a data-driven test with a cutShort column. The cut-short row builds a real database of a few hundred rows of random blobs and calls Database::closeAll so the file is flushed and released. It then resizes the file to half its length. That leaves the header intact but declares more pages than the file holds.

Both rows must still show "0 عدد" on the five count labels. Both must record exactly one entry in databaseProblems, so the user is told once and not once per label. With the displayed path taken out of that entry, no A–Z or a–z letter may remain.